When the program is killed in the middle of a save, the hidden temporary file it was writing stays in the user folder for good. Today such leftovers are only tidied when that same file is saved again, so temporaries of files that are rarely or never saved again pile up. At start-up, the program should clear its own stale temporaries from the folder. It must never touch other files, or a save that is still running.

The safe-write code already removes stale temporaries, but only those that belong to the target being written, which the existing test "StaleTemporariesOfTheTargetAreRemovedAndNothingElse" pins down. That depends on the same file being saved again. A temporary from a killed save of a project cell or of the customers file can outlive it for ever. I could call the per-target cleanup at start-up for every file the program knows about, but the set of project files changes, so that list would always lag. Instead I'll add a folder sweep, remove_stale_temporaries_in, that takes a directory and deletes every entry that matches the program's temporary-name pattern and is old enough. The start-up code then calls it on the user folder.

The matching has to be strict, because the folder holds user data. A name counts only if it is a hidden file: a leading dot, a non-empty original name, a dot, a run of digits no longer than the program ever writes, and ".tmp". So names with a non-digit in the number, an empty name, no leading dot, a different extension or too many digits all stay. A directory that matches the pattern stays too. A recent file must survive, since it is probably a save still in progress. A folder that does not exist is not an error. The unit test ages files by an hour and checks each of these cases, and a start-up test checks that the sweep actually runs when the program starts.